The plan grid has no Close control of its own and does not respond to Escape, so keyboard and screen-reader users cannot easily dismiss it. It should close from a button or Escape, and during an apply still ask before stopping.

Closing is being made reachable through a Close button and an Escape shortcut, both routed to QWidget::close. The close path during an apply therefore matters more, and the test for a grid closed mid-apply has to be dependable. Today that test's QTimer watch scans the Step column and closes the grid only when a cell starts with "Change sent". If a device answers quickly, its row probably moves on to "back as planned" between two ticks. Then no "Change sent" is ever seen, the grid is never closed, and the test waits in vain.

Rather than slowing devices or tightening the timer, I am widening the condition. Any row that reads "back as planned" also counts as the moment to close. Both states mean a Change has already gone out, so the scenario is the same, and the queued Yes answers still cover Apply and then stopping. The comment needs the same update. The test should still pin down that no key is lost and that the next command settles it.